The benchmarks for written working only time the default methods, such as the eighteen-digit workings. The schools' own methods and layouts are not timed at all: Dutch division in bites, one-line multiplication from the highest digit, and the various subtraction methods. A slow school method could regress unnoticed. The heaviest working of each school's method and layout should be benchmarked, with results labelled by school.

Today every benchmark in this file calls WorkWritten without a school, so only the default methods are measured. The other files add school-specific methods and layouts: a staartdeling with strokes, subtraction by decomposition with dots, and subtraction by equal additions, with a school choice in the window. None of that work is timed. I want one benchmark family over a small constant table of (school code, practice type, first operand, second operand). Each row looks up its TSchool through practice::FindSchool and calls the WorkWritten overload that takes a school. Keeping one parameterised benchmark with DenseRange over the table indices avoids eight near-identical functions, and SetLabel with the school code keeps the output readable, since the index alone says nothing.

The operands are picked to be the worst case for each method. I use 987654 ÷ 7 for division, 987654 × 456789 for multiplication, and 900000 − 123456 for subtraction, where the run of zeros forces borrowing across every column but the leftmost. The schools I cover are nl, de, fr, pl, es and ru. The range must stay 0 to 7 to match the table's eight entries, so adding a row later means updating both. FindSchool is dereferenced without a check, so each code has to exist. I still need to confirm that the project's school list includes all six. I add no ratios for these, because they have no judged counterpart.